The ForkedBridge doc comment in the bridge cap tests reads awkwardly ("or leaves it `spare` descriptors") and is hard to parse. Also, when the thousand-connection flood test fails to connect, it gives no hint why. Both need clarifying so failures and intent are obvious.

The comment above ForkedBridge describes a child process whose descriptor limit is either `limit` or "leaves it `spare` descriptors after set-up". That wording is garbled. I rephrase it so it plainly says the child has `spare` descriptors left after set-up, and that the test's own sockets don't count against that. The line saying the child lives until the object goes stays as it is. This touches only the comment, so behaviour does not change.

In AThousandConnectionsMeetTheCapsAndTheListenerStays, each of the 1000 RawSocket connects is asserted with ASSERT_TRUE on connected(). A failure there just prints the bare expression. The test exists to show the listener survives the flood, so a failed connect most likely means the listener went away. I add a streamed message, "the listener is gone", to the assertion so a failure explains itself. The send_all assertion and the later answers check stay as they are. No other code needs to change.